Starting a native screen share today begins capturing and serving frames without asking the user anything. The share should first ask the user, naming the window or screen about to be sent, and go ahead only if they agree. This keeps a page from quietly sharing the screen.

The share code needs to put a yes/no question to the user, but the app handle has no way to ask one. It only gives emit, exit and notifier. So I am adding an ask method to the handle interface, and in AppImpl it runs a modal QMessageBox::Question over the main window, which I find through window("main"). The question names the source, and that name comes from outside the program, since it can be a window title. For that reason I set Qt::PlainText, so a title can never be read as rich text. Yes is the default button, and the method returns true only when Yes is chosen. Closing the box or pressing No both give false.

exec() keeps the event loop running while it waits. That means a second start can come in during the wait, so the share side has to guard against running the question twice at once. The test app handle gets an ask that records each question and returns a set answer. Tests can then check that the share asks exactly once, names the source, and returns the refusal error on no.